Several lines in the records section's pack and unpack code run past the project's line-length limit. So do matching lines in the timers, variables, sprites, actors and files sections. The long claimName guards, the context.folder.read condition and the context.files.claim call should be wrapped to fit. This keeps the source consistent and reviewable, and it should not change behavior.

In RecordsSection::pack, the claimName guard and the line after the record.contains("file") check both exceed the column limit. The check is followed by context.folder.read. In RecordsSection::unpack, the assignment that builds the .bin path through context.files.claim is also over-long. The logic is fine. The problem is purely layout. The same long-line pattern appears in the other section files, so I'm treating this as one formatting sweep rather than a fix in a single file.

I'll wrap each statement where a formatter breaks it. The single-line "if (...) return false;" guards get the return moved onto its own indented line. The read call breaks after its first argument, with the continuation aligned. The claim assignment breaks after the equals sign. I'm not restructuring, for example by introducing local variables for the paths. That would go beyond a layout change and make review harder.

The thing to protect is that every condition, argument order and short-circuit stays exactly as before. In particular, read must still only run when "file" is present. The existing pack and unpack tests should pass unchanged. A round-trip test of records with and without files probably already pins this down.